When a 3D chart is shown in perspective and turned, the axis labels stay placed as if the chart were flat. They are aligned for the axis' own side and offset from its unprojected line. The turn can make the bottom axis stand upright on the screen, or show an axis end on. In those views labels land on the wrong side, over the chart, or touching each other. The step chosen from the flat pixel length then drops some labels, so the ones kept are no longer evenly spaced. Labels should read on the side the turn shows, beyond the projected axis and away from the chart, at one even step. Flat charts should not change.

Right now DrawAxis picks the label step with ChooseLabelStep before it works out LinePixel, and CalcLabelsIncrement sizes the step from PixelLength and the widest label. Both are flat measures. DrawLabel then writes each line relative to the axis line in 2D and checks spacing only against the last label drawn. In a perspective view with rotation 270 the bottom axis ends up vertical on the screen. Its labels keep TaCenter|TaTop alignment and sit under a line that is no longer there. The step chosen for the flat length also no longer matches the projected length. KeepsApartFromLastLabel then drops labels that collide, and the gaps between the remaining values become uneven.

My plan is to describe where a turned axis sits on the screen. I'll give it the side the turn shows it as, a unit direction pointing away from the projected chart, and the depth it stands at. TurnedPlace() returns that and gives nothing for a flat chart. DrawAxis has to compute LinePixel first, because the turned place depends on the projected line, and then cache the place before choosing the step. CalcLabelsIncrement uses the turned place to size the step along the projected length. Labels are placed by projecting each one out along the outward direction, with an alignment that matches the side. I could instead rotate the whole label set to follow the line. But labels that read on a plain side are easier to read and to test, and the alignments stay the familiar ones.

There are a few edge cases to handle. Seen from above at elevation 270, the values axis runs end on, and the bottom axis should still read on the Bottom side. Turning the axes can bring two axes' labels together, so the chart keeps the list TurnedLabelBoxes and, unless the labels' separation is zero, a label that would touch any box in it is left out. The depth axis writes its labels at their own depths and also needs a step worked out on the screen. The title follows the turned place too. The off-turn title path should pass Side() to OutwardAlignment. Clearing the box list between pictures is something I still need to confirm in the chart drawing code.

For this file, the test is one case table. Each row gives rotation and elevation, plus the side and alignment expected: (345,345), (360,360) and (345,270) read Bottom with TaCenter|TaTop, and (270,345) and (270,270) read Left with TaRight|TaTop. Each case sets depth 60 and turns off orthogonal. It sets up the projection on a 400 by 300 rectangle, uses talValue labels on a 0 to 40 bottom axis, records the canvas and draws. For every Text call the test checks the alignment. It projects the value's point on the line and the chart's middle at half the depth. The label's offset along the outward direction must be positive and the middle's must be negative. The parsed values must differ by one constant step, and there must be at least two of them. A default AxisChart must give no turned place.

I'll add <string> and <vector> for std::to_string, std::stod and the value vector. The picture tests elsewhere cover whole charts, including the depth axis, with evenly spaced labels.